Filling the main window's catalogue list is slow on a long catalogue because rows go in one at a time. There is also a visible bug: when Previous or Next selects a row through the list's current-row property, the list jumps to show that row, even though the user scrolled it somewhere else. Programs need a way to put many rows into a list view in one step, with the same texts and alignment as rows added singly. Selecting a row by the property should leave the scroll position alone. The user's own keyboard moves should still scroll as before.

Today `setCurrentRow` calls `setCurrentItem` with ClearAndSelect and Rows. The comment above it claims the list does not scroll, but a QTreeWidget with auto-scroll on scrolls to its new current item by itself. So the comment is wrong, and the catalogue jumps whenever Previous or Next sets the current-row property. I could save and restore the vertical scroll bar's value around the call. That fights the view after the fact, though, and may flicker. Instead I will turn auto-scroll off with `setAutoScroll(false)` just for the `setCurrentItem` call and then put back whatever `hasAutoScroll()` reported before. That way the user's own key moves still scroll afterwards. The -1 and missing-row path that only clears the selection stays as it is.

For bulk filling, I will add `appendRows` taking a span of rows, each a vector of column texts. It builds all the QTreeWidgetItems first and hands them over in one `addTopLevelItems` call, so the view does one insertion instead of thousands. Each text is aligned like single rows are: `columnAlignment(c) | Qt::AlignVCenter`, computed once per column. A row with fewer texts than columns leaves the rest empty. A row with extra texts has them dropped, by taking the smaller of the column count and the text count. The method returns the index of the first new row, which for an empty span is just the current row count.

Programs reach this through a free `ListView::AppendRows(UnitRef, span)`. That goes through an `OperationUnit<ListViewUnit>` template declared in the header. The template needs `FindOperationUnit`, which looks up the window through `FormEngine::instance().window` and then the unit. It also needs `ReportNoSuchUnit`, which raises the usual "window or unit not there or not loaded" runtime error. I define both here, so this file now needs the form engine, form window and runtime error headers.

A test should append a few thousand rows after one added singly. It should check the returned index, the count, sampled texts, short and long rows, matching alignment against the single row, and that an empty append returns the count. A second test should scroll to a set value and select distant rows by the property. It should then check that the scroll value is unchanged and that `hasAutoScroll()` is still true.